Every benchmark decides on its own whether TARNWICK_BENCH_SMOKE asks for a smoke run, and they disagree. One treats any set value as smoke, one parses it as an integer, and others require exactly "1". The variable should mean the same thing in every benchmark, so CI smoke runs stay small and predictable.

In the duplicate-detection hashing benchmark, a local smoke() helper reads TARNWICK_BENCH_SMOKE with std::getenv and returns true only when the value is exactly "1". It decides whether the file plan adds the 1000 MB file and the 100 MB files. Almost every other benchmark copies this helper, but the copies have drifted. The audit-log benchmark uses qEnvironmentVariableIsSet, so even "0" turns smoke mode on. The project-parser one uses qEnvironmentVariableIntValue == 1. The AEP one compares against QLatin1String("1"). Two more benchmarks also each define the same CountingProbe around FileStatProbe.

I am moving both into one support header, support/BenchSupport.h, as bench::smokeMode() and bench::CountingStatProbe. I am not just fixing the odd copies, because they would drift again. Here I delete smoke() and call bench::smokeMode() in fileSet(). The full plan is unchanged. What is left is checking the QByteArray and cstdlib includes, which are probably only needed for the old helper. A check should confirm that unset, "1" and "0" give the same workload sizes in every benchmark.